A big split or join reads its source file once, start to end, but leaves every byte it read in the page cache. On a machine with little memory this pushes out the read-ahead the copy still needs, and it pushes out slices that were read just before. Wanted: a file read once gives back the cache it took, but a file that was already fully cached stays cached.

Today copyTo moves bytes either with copy_file_range or, when the kernel refuses, through copyThroughBuffer. Neither path tells the kernel that the bytes it has read will not be needed again. Under memory pressure the kernel may then evict pages that were read ahead but not yet copied, which means reading them from disk twice. I want the caller to mark a file as read once, and after each chunk I want to drop the span between the last drop point and the current position with POSIX_FADV_DONTNEED. That hint covers both copy paths in one place. Opening the file with O_DIRECT would skip the cache entirely, but it would also lose read-ahead.

The edge case is a file that is already entirely cached, such as a slice set that was just written or verified. Dropping its pages would throw away a cache someone else relies on. So at the moment readOnce is called I check residency with mmap and mincore. The check needs no page faults, because the mapping is never touched. An empty file, or a position already at the end, means nothing is dropped. File's move constructor and move assignment must carry the two new fields. The split and join loops then call readOnce on their sources, and how HashingCopy is constructed there probably needs a look.

A test should copy a file through both paths, once starting cold and once fully cached. In the cold case only a small share of pages should stay resident, and in the cached case all pages should stay. The test should skip on file systems that keep every page in memory.